The fuzz target that checks the keyboard during a run against the interactive loop's reader still drives the run's separate input handler, the one the input thread fed. That handler is going away: during a run, keys are now meant to go through the loop's own reader and one dispatcher, applying the run's rules. The fuzzer must keep its promise on that path. Fed the same terminal bytes, cut into the same pieces, a run and an idle loop should type the same text, paste the same text and submit the same messages, with the run queuing Enter's submissions as steering.

Right now `typedDuringRun` builds a `RunInputHandler` on the `InteractiveApp` and passes each read to `feed`. It then calls `quiet()` and collects the steering queue and the editor text under `agent.queueMutex`. That handler belongs to the input thread, which is being retired along with `InteractiveApp::inputLock` and the hand-over buffer. During a run, the keyboard will instead come through the loop's decoder and the dispatcher's run rules. Events those rules do not take will be held in `ia.run.held` for after the run, not handed back as raw bytes. The fuzzer cannot keep naming a class that no longer exists, and it would be comparing against a path the program no longer uses.

I'll use the same test driver the unit tests for run input use. It feeds reads through the loop's reader and the dispatcher the way the serving loop does while a run works. Unlike the old handler, the driver needs the fixture's `io` as well as the app. So `typedDuringRun` should take the whole `test::InteractiveFixture` rather than the app and agent separately, and the call site passes `run`. The driver has its own `feedReads` and `quiet`, so the shape of the function stays the same. The queue reading after it is unchanged.

Edge cases stay as they are: the excluded inputs still hold. Escape is one of them: under the new rules a lone ESC that times out interrupts the run and stops it reading, so anything after it waits for the loop. Ctrl+C, scrolling, the mouse, Alt+Enter, Alt+Up and Ctrl+V are the others, along with "/" and "@" texts that open completion lists and pastes without their end marker. Those are still run but not compared, and the check that skips unterminated pastes stays put.

The file's header comment needs rewriting, because it describes two readers, a run handler and the loop's event reader. Now there is one reader and one dispatcher, with the idle loop's events applied to an editor of their own and the run's events going through the run rules. The failure message should say the run's rules disagreed, not the run's input handler. The include of `input_thread.h` gives way to `key_dispatch.h` and the driver's header. What the fuzzer pins down is still the same equality: the submitted messages and the editor text from the run path match the loop path for any byte stream and any cut, apart from the excluded inputs.